The DemoPart tests reach into process-wide globals: they swap `dataFile` for an in-memory archive and set `analyser` by hand, then restore both afterwards. Tests should instead set up their environment the way the real demo does, with an explicit production configuration that holds only scripts, so they stop depending on hidden global state.

Today the fixture constructor saves the current `dataFile` into `previousArchive`, points `dataFile` at the `MemoryDataFile` member, and points `analyser` at the `SpectrumAnalyser`. The destructor puts `dataFile` back and sets `analyser` to null. It works, but the test owns the lifetime of globals it should not know about. If anything else starts reading those globals, or more of them appear, every fixture has to repeat the dance. The project now has a `Production` object built from a `ProductionSetup`, so I want the fixture to hold a `Production` member whose setup points at the archive and analyser and turns off pictures and parts. The test only exercises sync scripts, and loading pictures or parts from an almost empty in-memory archive would probably fail or add noise.

Member order matters. `production` has to be declared after `archive` and `spectrum`, so they exist before the static `ScriptsOnly` helper takes their addresses. I still need to check that `Production` restores or clears whatever it installs when it is destroyed, since the old destructor did that explicitly. The existing `Load` tests should pass unchanged. If they do, scripts are reaching the in-memory archive through `Production`.